The camsim capability-query test shows that the host receives a text as "Property 2 SetValue …", but it only checks that this text parses back into the expected fields. It never shows that a codec channel given that text as device parameter 2 actually finds and configures camsim's channel 101 stream. The driver could ignore the parameter, pick the wrong channel, or mis-map quality, and the test would still pass. I want the test to go end to end through the library's exported driver: open it with the written text, start a channel, and confirm the camera was configured and streamed as the offer describes.

Today the test takes the last callback line, strips the "Property 2 SetValue " prefix, and feeds the rest to telvaro::ParseCapabilityText. It then checks channelId 101, the RTSP port, cbrMax 8192 and the fixed quality options "20,40,60,80,100". It also rebuilds a URL from the parsed id and port and compares it with camera->StreamUrl(101). That proves the writer and the parser agree on a format. It says nothing about how the driver behaves when a device is actually configured with that text. The test's name claims the text leads to the channel's stream, so the test should exercise that path for real.

My plan is to keep the written string and run it through the real driver. I get CreateIPCaptureEx3 from the loaded library and open it with the fake debug sink, allocator and device config. The device config points at camsim's HTTP port with admin credentials, and parameters[2] is set to the written text. Then I start channel 0 with a FakeStreamConfig of 640, 480, 40, 30 and wait for a frame. I call camera->ClearRequests() just before StartChannel so the request log only holds traffic from starting the stream, not from Open. After that I stop the channel, close the driver and release it with DeleteIPCaptureEx3, so the library is not left holding a live capture.

I prefer this over adding more parser assertions because it tests through exported entry points only. That lets me drop the psia/capability_text.h include, so the test no longer reaches into an internal header. The quality value also shows whether the offered options are really used. Quality 30 on the offered range 20 to 100 aims at 44. The nearest offered step is 40, not 60, so a fixedQuality of 40 on camsim's channel 101 pins down the nearest-option mapping. I also expect constantBitRate 8192, which matches the cbrMax the offer carried, and maxFrameRate 2500. I read that last value straight from camsim's ChannelConfig through GetChannel(101, …), and I should confirm how the driver arrives at it.

Next, the traffic. I split camera->Requests() by protocol into HTTP and RTSP lines of "method target". The first two HTTP requests should be a GET and then a PUT of /PSIA/Streaming/channels/101. That shows the driver read the channel and wrote its settings to the channel the text named, not some default. The first RTSP request should be a DESCRIBE of camera->StreamUrl(101). I keep the final check that StreamUrl(101) is the RTSP port plus /PSIA/Streaming/channels/101?videoCodecType=H.264, so the expected URL stays explicit.

There are a few edge cases. If fewer than two HTTP requests arrive, slicing http.begin() + 2 would run past the end. I clamp with std::min<size_t>(2, http.size()), which needs <algorithm>, so the comparison simply fails with a readable diff instead. The RTSP list is asserted non-empty before front(). The sink has keepData off because only frame arrival matters, and the frame wait is bounded at 10000. If Open or StartChannel fails, the ASSERTs stop the test early. In that case cleanup is skipped, which is probably acceptable in a fixture that owns the camera.

The test name changes to say the codec channel is led to its stream, which fits the new scope. The test now depends on the fake device config exposing connection fields and a parameters map, and on camsim exposing GetChannel, ClearRequests and a request log with a protocol tag. I need to check those exist as I use them, and add them where they don't.